The goods over/under stock report is missing items. When an item has a minimum stock set but holds nothing anywhere, it does not appear in the "below minimum" list. This happens because an emptied layer is gone from the stock table. These are exactly the items most urgently short, so leaving them out makes the report misleading for reordering. The below-minimum report should list such an item once, with quantity, price and amount of zero and no warehouse. The above-maximum report stays as it is, and the ordering stays by warehouse and goods kind.

Today `layersSql` builds one query. It groups `GoodsStock` by Deptid, Goodsid and Unit, joins `Goods`, `Depart` and `MainKinds`, and keeps a row when the limit column (`MaxStock` or `MinStock`) is non-zero and the summed quantity is above or below it. It then orders by `s.Deptid` and `g.GoodsKind`. Every row comes from an existing stock layer. An item whose last layer was consumed has no rows in `GoodsStock`, so it never gets to be compared at all. Its real holding of 0 is below any positive minimum, but it silently drops out.

The fix is only for the below-minimum case. Zero can never exceed a maximum, so the above-maximum query needs nothing extra. When `aboveMaximum` is false I append a `union all` branch that selects from `Goods` where `isnull(g.MinStock,0)>0` and no `GoodsStock` row exists for that Goodsid. It fills quantity, price and amount with 0, Deptid and DeptName with null, and takes the unit from `Goods`. The condition is `not exists` on any layer in any warehouse, so such an item is listed exactly once, without a warehouse. That matches "holds nothing anywhere". An item that has a layer in one warehouse but none in another is not listed for the empty warehouse. That per-warehouse case would need a notion of which warehouses an item belongs to, and that notion is not there.

Two things have to be adjusted for the union to work. First, the order by has to move outside the union. The original orders by `g.GoodsKind`, which is not a selected column. So I add GoodsKind to both branches and wrap the union as a subquery `x`. The outer select lists the original thirteen columns and orders by Deptid, GoodsKind, GoodsId. GoodsId also makes the order deterministic inside a kind. The column list of the outer select keeps the shape the grid and report already expect. Second, the union branch must match column for column, in the same number and order. Column names come from the first branch, so the aliases like GoodsId and GoodsPrice hold.

One edge case is where the null Deptid rows sort. In SQLite, nulls sort first in ascending order, so the empty items come before the per-warehouse rows. That seems acceptable, but I should check the grid does not break on a null DeptName. I also keep the existing `isnull(g.%1,0)<>0` filter in the first branch as it is. In the new branch I use `>0`, since a negative or zero minimum never makes zero "below".

A test should cover three things. An item with MinStock set and no GoodsStock rows appears once in the below-minimum query, with zero quantity and amount and an empty warehouse. The same item does not appear in the above-maximum query. An item that still has a layer under its minimum keeps its per-warehouse row and is not duplicated by the new branch.